UTF-8 decoding and Unicode white-space handling are each written more than once. The text-shaping code has its own decoder. The update-delay reader matches white space by hand-written byte patterns. The UTF-8 helpers have a third validity check. Nothing ensures these agree on what counts as a valid sequence or as white space, and each copy is a separate place for a bug. I want one decoder and one definition of white space that every caller uses. Trimming and splitting should follow Unicode's White_Space property. Tests should pin the behaviour down, including broken and cut-short input.

Today the UI code has `utf8_character`, which returns an int length and writes the code point through an out-parameter. It rejects overlongs, surrogates and values above 0x10FFFF with its own table of least values. The updater has a `white_space_at` that recognises white space by raw byte patterns: 0xC2 followed by 0x85 or 0xA0, 0xE2 0x80 followed by a range of third bytes, and so on. It pairs that with a `white_space_before_end` that tries lengths up to 3 and a local `trim_unicode`. Meanwhile the utf8 module has `valid_sequence_length`, which already backs `is_valid_utf8` and `to_valid_utf8`. That makes three independent readings of the same bytes.

I want a single decoder in the utf8 module, `utf8_character_at(text, at)`, returning an optional `Utf8Character` with a code point and a length. I'll build it on `valid_sequence_length` rather than moving the UI's decoder over. That way the validity rules exist only once, and the decoder can never accept what `is_valid_utf8` rejects. Once the length is known, assembling the code point is just masking the lead byte and shifting in the continuation bits. An optional also reads better at the call sites than a zero length paired with a preset out-parameter. `decode_utf8` and `needs_shaping` then switch to it, and the old function goes away.

White space becomes a predicate over code points, `is_unicode_white_space`, covering the property's list. Trimming and splitting then decode a character and ask the predicate, instead of matching bytes. `trim_unicode_space` and `split_unicode_space` live next to it, and `update_delay` calls the trim in place of its local one. To find white space at the end, I try each length from 1 up to at most 4 bytes back. A length counts only if the sequence starting there is valid and runs exactly to the end. A trailing lone 0xA0 then fails, because it is a continuation byte, while a complete C2 A0 succeeds at length 2. Since `utf8_character_at` already returns nothing at or past the end, the empty check I'm adding to `valid_sequence_length` is defensive. It keeps that helper sound for any caller that hands it an empty view.

For splitting, an invalid byte is no white space. It advances by one byte and stays inside the current piece. That means broken bytes survive into the output rather than vanishing or splitting words, and a cut sequence at the front stops trimming. Runs of white space produce no empty pieces, and empty or all-white input yields no pieces at all.

The decoder tests should cover ASCII and sequences of two, three and four bytes, plus U+10FFFF as the upper boundary. They should also cover starting inside a sequence, a cut-short sequence, an overlong, a surrogate, a value above U+10FFFF, and an index past the end. Each case should check whether a character is read, and where one is, both the code point and the length.

The white-space tests should cover trimming and splitting together, across these cases: empty input, input made only of white space, plain ASCII, the no-break and ideographic spaces, next line and the en quad, lone 0xA0 and 0x85 bytes that must not count, a cut sequence, and non-space multibyte letters that must be left intact.